Looking up an account in a company's chart cannot tell "no such account" apart from "the chart could not be opened or read". A chart that fails to open or read looks like a missing account. Callers such as the account balance label, the register checks and the entry dialog should be able to see the failure and its cause instead of guessing.

Today accounts::findAccount returns a plain std::optional<Account>. accountIn swallows an unopened area by returning nullopt. accountBalanceLabel treats that nullopt as "no account" and returns an empty label. I am changing findAccount to return Result<std::optional<Account>>, reading PIACON through readTable so that an open or read failure carries its cause. isPostable then becomes Result<bool>, and the old data-folder variant goes away in favour of the company-based one.

In accountBalanceLabel I have two cases to handle. A failed Result and a successful lookup that found nothing both still lead to an empty label here, the same as when the balance itself fails. I bind a reference to the found account and read CODCON, DESCON and CATBIL from it. Other callers need updating too: the chart register check now takes the company, and resolveAccount in the entry dialog needs the double check. A test should pin down an empty label when the code is blank or absent, and a normal label when the account exists.